Optimised builds with GCC 12 emit a spurious -Wrestrict warning from a test helper that builds a fourteen-field entry by assigning short strings one field at a time. The warning is a compiler false positive, but it clutters the build and can fail warnings-as-errors builds, so the test code should compile cleanly.

Today Entry(i) creates a vector of 14 empty strings and then fills indices 0, 1, 8, 9 and 13: the program name, a loopback zip URL, "1" twice, and a note. GCC 12's optimiser inlines those short string assignments and concatenations and then reports a false -Wrestrict. The code is fine. It is the compiler that is wrong, so the goal is to reshape the code rather than suppress the diagnostic with a pragma, which would be noisier and compiler-specific. A related helper elsewhere, Quoted, is being changed for the same warning, there by appending instead of using "'" plus text.

I'll build the vector in one braced initialiser list and compute std::to_string(i) once as n. That keeps exactly fourteen elements with the same values at the same positions and empty strings elsewhere. The main risk is miscounting the empty slots, so I'll count them carefully. The tests that use Entry already pin down its content, and I'll check that an optimised GCC 12 build no longer shows the warning.